When the tracker core starts today, it never connects to the server. Jobs waiting in queue.json stay put, finished jobs are never retried, and the account details are never refreshed. Start-up should bring the server link up before tracking begins. Queued jobs should go out straight away and be retried on a steady rhythm, and the account should be refreshed shortly after start and then periodically. The desktop shell and the headless runner both rely on this.

In start_core, the block after the Tracker is built holds only a comment promising that the server link's background work will join there. Because nothing fills the Tracker's hooks, the tracking loop's upload runs and position posts never reach the real code. No task refreshes the account or drains the upload queue either. The server_link header now has install_server_link along with me_refresh_schedule and upload_loop, which run on the Tracker's clock. Before the tracking task starts, I call install_server_link and then spawn both loops on the core's own runtime. Both loops sleep on the Tracker's clock, the injected one, so a ManualClock in tests drives them. The upload rhythm starts at zero, so the first run sends what queue.json held. I also note that api_base is read only once at start. The testing-copy loop comes later, so I leave a comment to mark where it goes.

The tests need adjusting too. The core now has three sleepers on the clock instead of one: the tracking tick, the account refresh and the upload loop. The tests should also point QUOBE_API_URL at a fake web service so that no request leaves the machine. A good test holds a scripted POST to the jobs path and checks that the queued jobs are posted right after start.